When an output module shows a message box while an export is running, the export stops on that dialog until someone clicks it. Unattended or scripted runs therefore hang, and whatever the module was trying to say never reaches the export's result. The host should answer such message boxes itself so the export runs to completion. It should also keep the text of each box and return it with the export's outcome, next to the log, so the caller can see what the module reported. Exports that show no dialog should behave as they do today.

Today `RunExport` fills in the record, sets `activeExport`, and calls `table->output(&record)` on the calling thread. A module that calls a message box from inside `output` runs a modal loop on that same thread, so nothing in the host can act until a person closes the dialog. The message text is also lost, because `ExportOutcome` carries only the returned flag, the log and the serving mode.

The export thread is blocked inside the module, so the answer has to come from another thread. Around the `output` call I start a small watcher thread. `RunExport` records the export thread's id from `GetCurrentThreadId()` for it before starting it. Every 20 ms it calls `EnumThreadWindows` on that thread, looking for visible windows of the dialog class `#32770`. For each one it reads the text of the message box's static control 0xFFFF into a 4096-character buffer. It appends that text to a new `notices` vector on the outcome and posts a `WM_COMMAND` with `IDOK`/`BN_CLICKED` so the modal loop closes the box. I considered a hook installed on the export thread, but a polling thread is simpler: it touches only window handles and messages, and it needs nothing from the module. The stop flag is a `volatile LONG` read and written through Interlocked calls. After `output` returns, I set the flag, wait for the watcher to exit, and close its handle, all before `activeExport` is cleared. The vector is therefore never read while the watcher can still write to it. If `CreateThread` fails, the export simply runs unwatched, as it does now.

Some edge cases need care. A posted click takes a moment to close the box, so the next scan could record the same dialog again. Keeping the last answered handle prevents that. A `#32770` window whose 0xFFFF control is missing or empty is left alone, so custom dialogs are not touched. Text longer than the buffer is cut off. A box that has no OK button, such as yes/no, probably ignores `IDOK`; that needs a look if modules use such boxes.

`ExportOutcome` in the header gains the notices member, and its brace initialisation here grows to four values. Tests should use a stub output module that shows one message box. The export should return, and `notices` should hold that text exactly once. Two boxes in a row should give two entries in order, and an export with no dialog should leave `notices` empty.